When the program gets SIGTERM while the file list has unsaved changes, the exit options can still ask their questions: whether to quit, whether to save the list, and whether to close the AutoCAD host. Nobody is at the screen to answer them, so the program probably hangs on a dialog instead of ending, and the list is at risk. A signal's close should ask nothing and still end. The changed list should be kept in LastList.mop, the list's own file should stay as it was, and the host should be left running, just as answering No to the host question would leave it.

Today `CRunvaleView::QueryClose` always follows the QuitSave rule with its prompts. `DecideQuitAcad` asks a yes/no question for CloseAutoCAD 3. A close that starts from a signal handler goes down this same path, so with AskQuit 3, QuitSave 2 and CloseAutoCAD 3 it could raise three dialogs that nobody will answer. The frame already knows one kind of close that does not ask: `RequestClose(askToCancel)`, for cancelling a run. It does not cover the exit questions, though. The frame also needs a close-on-signal entry that records that the close came unasked, skips the AskQuit question, and passes that down. I still need to check how the frame's close path and the signal handler reach it.

I'll give `QueryClose` a `bAsk` argument that defaults to TRUE, so existing callers keep asking. For an unasked close, a changed list is handled as follows. QuitSave 1 lets it go, as that rule already says. QuitSave 0 writes a named list to its own file if that file can be written. Anything that would need the question or a file chooser writes LastList.mop instead. CloseAutoCAD 3 becomes `bAsk && AskYesNo(...)`, so the host stays. I could instead change the settings for the duration of the close, but that touches the user's stored options. I could also assume Yes everywhere, but that would overwrite the list's own file or quit AutoCAD, and whoever sent the signal decided neither. LastList.mop keeps the work without deciding for the user. If LastList.mop cannot be written, there is no one to ask, so the program stays open and prints the reason to standard error as UTF-8.

The view test should walk through QuitSave 0 to 3, with a named and an unnamed list. For each case it checks that no box is shown, whether LastList.mop exists, what the own file contains, and that `m_bQuitAcad` stays false. The app test should raise SIGTERM with the asking options set and a dropped second drawing. It then checks that the main frame goes away, that the .mop file is unchanged, that LastList.mop holds both paths in GBK with the dropped one first, and that the host is still alive. Afterwards the test resets the options and the signal handlers, so that a window that did not close cannot block the remaining tests.